When a capture session starts from a stream command, the start waits for the stream's header. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during that wait, the command keeps running. Start stays blocked until the header arrives or the wait times out, and the command can outlive the program. A signal received during start should end the stream's command and its process group right away, so the program exits promptly and leaves no stray processes behind.

Today StreamSource::spawn puts the child in its own process group and keeps the id only in m_pid. That member is reachable through the object, but a signal handler has no way to get to it. The session's interrupt handler only sets a flag, and it is installed only inside wait(). So a signal that arrives while start is blocked in waitFirstLine is either handled by the default action or just sets the flag, and the child group is never told anything. I want the handler itself to end the command, which means the group ids have to live somewhere a handler can read them without locks or allocation.

My plan is a small fixed table of lock-free atomic pid_t slots in this file. spawn records the pid there right after setpgid. A static signalChildGroups walks the slots and calls kill(-group, signal) on each nonzero one; both kill and atomic loads are fine to use inside a handler. If I used a mutex-guarded list of StreamSource pointers instead, the handler could not touch it. The table has 8 slots. If more children are live than that, rememberGroup quietly drops the extra ones. That is acceptable for a best-effort hurry-up, because finish still kills each group normally. The ordering in finish matters: forgetGroup has to run after the SIGKILL but before waitpid. Until the reap, the group id cannot be handed to another process, so a handler that fires in that window signals only our own dying group and never an unrelated process that reuses the id.

Other code has to change with this. The session-wait code installs the handler for SIGINT, SIGTERM and SIGHUP before start, and calls signalChildGroups only while g_sessionStarting is set. CaptureSession::stop also kills the group if the join times out. A test should start a stream command that never writes a header, send SIGINT during the start, and check three things: start returns promptly, the child group is gone, and the slot is cleared after finish.